The planner can simulate a single rotate-and-shift for the falling piece, but nothing picks the best placement or turns it into input for the game, so the game cannot play itself. It should choose a good landing spot and produce the arrow-key presses that get the piece there.

Today `try_move(turns, dx)` applies a rotation count and a horizontal shift, records the result in a `Try`, and then restores `Wx`, `Wy`, `Ox`, `Oy`, `E`, `Z`, `F`, `J` and the console. So I can call it repeatedly without disturbing the live state. I plan to try all four rotations and every offset that keeps the piece column between 1 and `X - 2`. I discard any candidate whose final `t.x` is not `Wx + d`, because that means the shift was blocked partway. The score is `100 * t.gone + t.y`, so cleared lines count first and landing lower breaks ties. This assumes `y` grows downward, which I should still confirm. With a strict comparison the first best candidate wins, and if nothing is reachable the key string stays empty.

The keys are ANSI arrow sequences: up once per rotation, then left or right `|dx|` times. That order should match how `try_move` applies rotation before shifting, which needs a check. `std::abs` needs `<cstdlib>`, the header needs a declaration, and a caller has to feed the keys in. Tests should cover three things: a board where one placement completes a line and is chosen, a blocked shift being rejected, and the exact key string produced for a known rotation and offset.